Some tests call Open, OpenIfExists or a stream's Read only to check the error they raise, and they drop the returned stream or byte count. We want the compiler to warn whenever a caller ignores these results, because ignoring them is usually a bug. These few tests discard the results on purpose, so they need to say so explicitly. Otherwise they will produce warnings, or fail to build where warnings are treated as errors. The tests must keep checking the same errors as before.

Several tests wrap a call in a lambda passed to ErrorOf and compare the resulting message. Examples are "Cannot open file " plus a path, "Cannot create file A.TXT" and "Stream read error". Inside those lambdas the value of files.OpenIfExists, files.Open or stream->Read is computed and thrown away. That is harmless today. But these functions are probably about to be marked so that ignoring their result draws a compiler warning, and then every one of these lambdas would trip it. The socket test, the unreadable-file test, the /proc/self/mem read, the contract tests for case folding and read-only files, and the memory file system's bad-byte read are all affected.

I'll cast each discarded call to void. I could bind the result to a local, but that only swaps in an unused-variable warning. Turning the warning off for the test files would also hide real mistakes. The void cast is short, it states the intent right where the value is dropped, and it changes nothing at runtime. Where Open succeeds, as with kCreateNew on a system that does not fold case, the temporary stream is still destroyed at once, exactly as now.

Calls whose result is already used need nothing. That covers the comparison of OpenIfExists against nullptr and Read compared against 6u or 3u. WriteBuffer and Seek are left alone because they probably return nothing, but I should confirm that. I also need to search the rest of the tests for other bare calls to these functions. No new test is needed: the existing expectations on the error text keep pinning the behaviour, and a clean build with the warning on is the check.